The close-button test only checks the settled looks: normal, red on hover, dark red when pressed, and normal again. It never checks that the red actually fades in. A fade that snaps straight to red would still pass. The test should also confirm that, shortly after the pointer enters, the button shows a colour between the normal look and the red fill.

Right now Installer::MoveTo sets the cursor, sends a zero relative move so the window gets real input, and then calls Settle(). By the time the screenshot is taken, the fade is done. So every step in CloseButtonFadesIntoRedAndBack only sees end states, and nothing checks the animation in between. I'll split MoveTo into two parts. A new move does the cursor and input work without settling, and MoveTo becomes that call followed by Settle(). Existing callers keep the same behaviour, and the cursor logic stays in one place.

In the test, before the step loop, I move onto kClose without waiting, sleep 100 ms, and sample kSample. I expect the fade to be a few ticks in by then, but that timing is a guess. So I won't pin an exact colour. I'll only require the red channel to sit more than 8 clear of both ends: above frame.red and below redOver(255, opacity).red. The failure message prints all three colours. The steps that follow should still work, because the next MoveTo settles.